When standard output fails, for example because it is a full disk or a closed pipe, the CLI still exits successfully, even for commands like show-config whose output is the answer. A lost write to stdout should make such a command fail, and still count for nothing when only progress text is lost.

Today cli_install_summary, like the other CLI steps, calls fflush(stdout) after printing its disk-requirement lines and ignores the result. A failed write or flush therefore leaves no trace, and the exit status says nothing about it. The flush is repeated at every point where stdout is pushed out, so I am putting it behind one helper, cli_flush_stdout. It flushes and keeps the reason for the first failure until the end of the run. I don't want each caller checking and reporting on its own. Whether a lost write matters depends on the command, not on the call site. Each cli_command_t now names its output stream: show-config points at stdout, and install's is null because its progress text is only decoration. Here both flushes, the one before the error message and the one after the summary, just switch to the helper. Their return values can stay unused because the verdict comes at the end.

Beyond the call sites, cli_main, or wherever the command's result comes back, still has to be looked at. It must check the stored failure and the command's output, and probably do a final flush, so that writes lost after the last explicit flush are counted too. Every command definition needs its output field set. A test should send show-config to a full device, where it must exit non-zero with the reason. The same failure during install progress must leave install's exit status unchanged.